On a stand-alone host, a player arriving while a seat other than 1 leads is never told who leads. Its client assumes seat 1 leads and may wrongly show the leader's controls. Each newcomer should hear the current leader before it is asked to sign in.

Today `leadSeat` picks the lowest signed-in seat, and `updateLead` announces a lead only when that seat changes. A new connection gets only `sendlogininfo` from `seatConnection`. So a client joining while Bob on seat 2 leads is never told, and it falls back to seat 1. Worse, a newcomer taking seat 1 grabs the lead. I will make the announced lead sticky: the leader keeps it until it leaves, and only then does it pass to the lowest seat still in use. A new flag makes sure a later pass back to seat 1 is still announced. `seatConnection` will tell the new seat who leads, right before the login request, unless seat 1 leads or no seat does.

In `logsAndStopsCleanly`, Bob on seat 2 leads when the third client connects. The old check that its stream starts with the `sendlogininfo+3` message no longer holds, because the leads message now comes first. Game news can also arrive in between, so a prefix check is the wrong tool. The test should require that `CMD_leads+2+Bob` is followed directly by `CMD_sendlogininfo+3` somewhere in what is heard. That pins both that the newcomer is told and that it hears this before the login prompt.